Test fixtures and tests for the single-band model drive the model through the command service and poke the receiver confirmation flags straight into the shared link status table. The model now waits on confirmations through the link's exchange layer, so the tests should build the model on that layer and raise confirmations the way the link does. That way they exercise the real path.

Today the fixture constructs Model with TheCommandService(). The restore test marks a receiver's setting as confirmed by writing g_linkData.status[kRxid].settingDone = 1 under SharedTablesLock. It does the same for receiver 6. That couples the test to the table layout. Confirmation tracking is moving into LinkExchanges, which the related model constructors now take. So the fixture has to hand over TheLinkExchanges() instead, and the test has to signal confirmations through RaiseConfirmation with Confirmation::SettingDone and the receiver id. I mirror the other model tests making the same switch rather than keep the raw flag writes.

The behaviour being pinned stays the same. The restore's own confirmation belongs to nobody, and so does another receiver's. After a timer tick no message box appears. I keep the SharedTablesLock scope around the raise calls, as the spectrum and multi-band tests still do. Elsewhere it is dropped, so whether RaiseConfirmation needs the lock probably still needs a look.